The proposals window misbehaves when another program, such as the sqlite3 tool, holds the database file locked. Accepting a proposal in that state should not freeze the window. The buttons should stay locked until the refusal arrives, the refusal should be shown, the proposal should stay offered, and no undo step should appear. Once the lock is gone, the same acceptance should be written as one step. This must also work on a table that sqlite3 laid out itself, with a different column order and the alarm number stored as text.

The fingerprint of a kept picture reading must be identical in every program run. Otherwise every picture is read again after each start.

The window tests must also stop failing on busy machines.

Today the proposal tests read the table through their own QSqlDatabase connection, named "pruefen", which is opened, queried and removed by hand in Tabelle. Other test files carry near-identical helpers of their own. A shared TestDb helper can serve them all, so Tabelle shrinks to one call of its Abfrage. The direct QSqlQuery and QSqlRecord includes then go from this file. Nothing in the check itself changes: it still selects everything from Alarmdefs ordered by Ident.

Writes from the window go through Datendienst. The window takes a write's answer at once only if it arrives within the service's wait, which is set by HoechstensWartenMs and LeerlaufWartenMs. Tests such as windowShowsProposalsAndAcceptsThemAsOneStep and windowAsksOnceForAllAndUndoBringsProposalsBack check the outcome right after the click. On a loaded machine the answer can arrive after the wait, and those checks then fail for no real reason. I give these tests a scoped helper that raises both limits to 60000 ms and restores them through qScopeGuard, so no other test inherits the values. I prefer this to wrapping every check in QTRY: the tests are meant to pin down the synchronous path, where the answer comes inside the wait and the acceptance finishes within the click.

The main addition covers acceptance on a locked file. A sqlite3 process runs BEGIN EXCLUSIVE, and I wait until it echoes "gesperrt" so I know the lock is really held. A zero-interval QTimer counts event-loop rounds. After Annehmen, no message may have appeared yet and both accept buttons must be disabled. Within 30000 ms a refusal must show up whose text mentions "gesperrt". By then the loop must have run at least 50 rounds, which tells me the window kept going instead of blocking.

After the refusal, the accept button must be enabled again, the proposal must still be listed and the undo stack count must be unchanged. After ROLLBACK the row's X and Y, read through sqlite3, must still be empty. I deliberately leave the default waits in place for this locked phase, because raising them there would hide a blocking window. Only for the second phase do I raise them. In that phase I select the proposal's row in the list and click cmdAnnehmen, then require the position to equal the proposal's x and y, exactly one new undo step, the proposal gone, the button enabled and still only the single earlier message.

The edge case I want covered is a table sqlite3 builds itself. I rebuild Alarmdefs with its columns in reverse order, each keeping its type except Ident, which becomes TEXT. I first check that the column count matches AlarmFeld::Spalten and that typeof(Ident) now reports text. The same test then runs as a second data row. Any writer that assumes column positions or integer identifiers should fail there.

Separately, the key of a kept reading, from BildtextSpeicher::StempelVon, must not change between runs. If it is built on a per-process seeded hash, which is probably the cause, every start misses the cache. A test writes a file with fixed content (the numbers i*7919 for i below 1000, each followed by ';') and compares the key's content field against a constant. A fixed expectation catches any run-dependent seed, which a same-process comparison would not.